The `if` and `ifelse` builtins index the operand stack again and again (`stack[n - 1]`, `stack[n - 2]`, `stack[n - 3]`), so the conditional operators are hard to read. It is also easy to release the wrong slot. Popping a procedure frame recomputes the new top from the frame array instead of stepping back from the current top. Clean up these hot paths without changing what scripts observe.

Today `builtin_if` checks that at least two operands exist and the top one is an array. It tests `stack[n - 2].toBool()`, moves the body's array into `pushProcedure`, releases both slots and drops them. `builtin_ifelse` does the same with three slots and picks the true or false body. Each slot is written as a fresh index expression, up to three times per slot, so the code is noisy. I want to name each slot once as a `Token&` (`body`, `condition`, `trueBody`, `falseBody`) and use those names for the test, the move and the release. The release order and the `dropLast` calls stay the same.

The catch is that these references are held across `pushProcedure`. That is only valid if pushing a frame never reallocates or touches the operand array. I believe frames live in their own array, but I will confirm it and leave a comment saying so. In `dropTopFrame` I am replacing `&m_procedures[n - 1]` with `m_top - 1`. This assumes `m_top` always points at the last frame and that `setSize` does not reallocate when shrinking, so both need checking. Tests should run `if` with true and false conditions and `ifelse` down both branches. They should also cover nested procedures that return, so the top frame is restored correctly after each drop.